Template downloads through actualizar_archivo handle time badly. A connection that is never made and a server that stops sending fall under one setting. The check counts in whole seconds of average speed, and the failure text is libcurl's own wording. We want two separate limits: how long to wait for the connection, and how long the transfer may sit with no byte moving, counted from the last byte. A slow download that keeps moving must finish. A failure must say in Spanish which limit ran out and for how long, and must leave any existing file untouched. A configured proxy must also be used even when no_proxy or NO_PROXY is set.

Right now THTTPSClientBase::Perform looks at a single SocketTimeout. When it is positive, that value becomes CURLOPT_CONNECTTIMEOUT_MS. The same value also sets a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second, over CURLOPT_LOW_SPEED_TIME of SocketTimeout rounded up to whole seconds. So a 1.5 s limit quietly becomes 2 s, and connecting and standing still cannot be tuned apart. When libcurl aborts, the message carries libcurl's reason. It does not say which of our limits ran out.

I want a separate ConnectTimeout, with SocketTimeout as the fallback when ConnectTimeout is not set. I also want no limit on the whole request, so that only a connection not made or a transfer standing still can fail it. For the stall I am replacing the low-speed options with my own check on Impl. A prereq callback marks the moment the connection is ready. A header callback and any change in the download or upload counters in the progress callback each reset lastMoved. The progress callback fails the transfer once stallMs has passed since the last movement. It sets localError to "no se transfirió ningún dato durante" followed by the limit. A small seconds() helper writes the limit the way a user reads it: "1 segundo" for exactly 1000 ms, otherwise a Spanish-locale number such as "1,5 segundos". Low-speed averaging cannot tell "slow but moving" from "stalled" with sub-second precision, and it cannot produce our own text. That is why I am not just tuning it.

There are edge cases. The stall clock must not run before the connection exists, or a slow connect would count twice. That is the reason for the connected flag and the early return. The counters and the flag must be reset at the start of every Perform, because the Impl is reused. libcurl calls the progress function roughly once a second while nothing moves, so the failure arrives up to about a second late, and the tests have to allow for that. The connect failure probably needs its own Spanish text, "no se pudo conectar en 1 segundo", mapped from libcurl's connect timeout. I still need to check where that mapping lives. The download limits that Funciones uses should become a replaceable value with a connect part and a stall part. Then a test can shrink them to {1000, 1500} and put them back afterwards.

The proxy case is separate. libcurl probably honours no_proxy and NO_PROXY from the environment by default. That would let the request skip the proxy the user configured. The fix is probably to set CURLOPT_NOPROXY to empty whenever a proxy key is set, which still needs confirming.

The test server needs new behaviour. Response gets pieceMs, pieceSize and stallAfter, so a body can trickle in pieces or stop partway while the connection stays open with the full length announced. For "connection never made" I need a port where the SYN is silently dropped rather than refused. A listener with backlog 0 whose queue is already taken by one connect does that, and a FullListener can wrap it.

The tests should pin four cases, each with time bounds. A never-made connection fails between 1 and 3 s with the connect message. A silent server fails between 1.5 and 3.5 s with the stall message. A body that sends three pieces by 0.9 s and then stops fails no earlier than 2.4 s, which proves the clock runs from the last byte, and the existing file is left intact. Ten pieces over 3 s, twice the stall limit, completes with the exact payload. A separate data-driven test sets no_proxy=*, NO_PROXY=* or a list naming the server, and checks that the request still carries squid's Via header.